When a TIFF page has an Orientation, ResolutionUnit or resolution value outside its tag's range, libtiff sets it aside and reads the page with the default, and nobody is told. Each such value should produce one plain warning, so users know the page was read upright as stored or without a resolution.

The diagnostics class that wraps libtiff's error and warning handlers keeps only a failure flag, the first error and the last warning. When libtiff rejects an out-of-range Orientation, ResolutionUnit, XResolution or YResolution and falls back to the default, its message is lost, or it survives only as a "last warning" nobody reads. These values cannot cost a page its pixels, so they should not fail the page, but each should yield one readable line. I want the handler to record each such value as a ready-made sentence in a vector and to offer it through ignoredValues(). TiffPage can then copy that list into its warnings once the directory has opened.

The handler should also keep the names of the tags it set aside in a set, which ignoredTag("XResolution") looks up. TiffPage::readDensity needs this. It checks the resolution itself and now warns when it is zero or not finite, but it must not warn a second time when libtiff already dropped that tag. Tests should cover Orientation 0, 9 and 65535, ResolutionUnit 99, a negative signed XResolution and a zero YResolution. Each case must give exactly one warning with the expected text and a page that keeps its pixels.